Scanning a directory of transcripts reads every grown file one after another on a single thread. When many transcripts have changed, or a few have grown by a lot (for example on the first scan, or after the cache is dropped), the scan takes far longer than it needs to on a multi-core machine. The wanted outcome is that the new bytes of changed transcripts are read concurrently when there is enough work to justify it. The returned records must stay in the same order and have the same content, failures must behave as they do now, and small scans must not pay threading overhead.

Today `examine` walks each conversation directory. When a transcript's size is past `state.lastByteOffset`, it calls `readNewBytes` right away, which opens the file, checks with `fstat` that it is regular, and feeds it through the scanner's single `reader_` and `parser_`. The record is then built and appended to `results`. Listing and reading are interleaved, so the reads are serial, and they are tied to one reader and one parser that hold per-read state. That coupling is why a large first scan is slow: all the I/O and parsing for every grown file happens one at a time.

My plan is to separate listing from reading. In `examine`, when there are new bytes, I record a pending read instead of reading. It holds a pointer to the cache entry, the relative path, the slot in `results`, and the byte count. I reserve that slot with an empty record so the output order is unchanged. After the directory loop, and still while `directoryFd` is open, a new `readPending` performs the reads and then fills each reserved slot with `buildRecord`. Record content depends only on the entry's state after its bytes are read, so which thread did the reading makes no difference.

The obvious alternative is to keep reading inline and just hand each file to a thread as it is found. But `results` ordering, the `listed_` bookkeeping and the cache walk all assume one thread during listing. Deferring the reads keeps that part single-threaded and confines concurrency to the disjoint per-entry states. Each worker needs its own `TranscriptReader` and `TranscriptLineParser`. Worker 0 reuses `reader_` and `parser_`, and the others use lazily grown `ReadContext` objects, which need `chunkBytes_` stored in the constructor. This is also why the destructor becomes out-of-line, probably because `ReadContext` is incomplete in the header. `bytesRead()` must now sum over all readers, not just `reader_`.

I take work from an atomic counter over indices sorted largest first with `stable_sort`, so one huge transcript does not start last and become the tail. Below the thresholds, meaning total bytes under `parallelism_.minimumBytes` and file count under `parallelism_.minimumFiles`, or with one worker or fewer, the loop runs serially on `reader_` and `parser_` exactly as before. I want to check how `parallelism_` and `workers_` are declared and defaulted in the header, and that `workers_.run` passes worker indices starting at 0 and blocks until every worker has finished.

Exceptions are the delicate part. Previously an allocation failure propagated out of `scanAll`'s try block, and the next scan starts over. Here, a worker catches anything, sets `failed` so the others stop taking work, and after the join I rethrow as `std::bad_alloc` to keep that path. The pending list holds raw pointers into `cache_`. Nothing erases from `cache_` before `readPending` runs, since the `erase_if` comes after it, but `pending_` must also be cleared at the start of `scanAll` and in `forgetAll`, so a scan that threw does not leave dangling entries behind. The unreadable-file early returns stay per-file and are retried next scan, as now.

Tests should check that a scan with many grown transcripts, run with parallelism forced on, returns the same records in the same order as the serial path. They should check that an injected failure in one read makes `scanAll` take its failure path and that the following scan recovers cleanly. They should confirm that `bytesRead()` counts bytes from every worker, and that a scan under the thresholds behaves identically to before.